The fake engine used in tests can only send raw frames. A test that needs the studio to receive an engine status report has to assemble the DURUM frame by hand. Tests should be able to send a structured status report directly, in the same frame format the real engine uses, so tests stay aligned with the protocol.

TSahteEngine currently has Gonder for raw bytes and CerceveGonder for a frame built from a command, a param and a payload. Elsewhere, command strings like "DURUM" are moving into shared constants in KomutSozluk. The studio side now parses status reports through TDurumRapor::Oku instead of pulling attributes out of the text by hand. If tests keep hand-writing DURUM payloads, they can drift away from what the parser expects. So I'll add a DurumGonder that takes a TDurumRapor and sends Komut::Durum with Param::Bilgi and rapor.Yaz() through CerceveGonder. That reuses the existing framing rather than adding a second serialization path.

I'll include DurumRapor.h and KomutSozluk.h and declare the method in the header. I should check that Param::Bilgi is the param the real engine sends for status; the studio dispatch only matches on Komut::Durum and ignores the param. A test should send a report with known speed, position, active item and CC, then assert that the studio's EngineDurum fields and its CC text box match. That round-trip pins Yaz against Oku.